The editor has two functions named `to_toml`. One writes a form fresh. The other, an overload, saves the form over the TOML it was opened from, keeping that file's comments, key order and spelling. Because they share a name, callers and readers can't easily tell which behaviour they get. The merging save should have its own distinct name, and every caller, test and fuzzer should use it. Behaviour should not change.

Today, `to_toml(form)` gives the plain TOML text. `to_toml(form, original)` follows the original text where it can and falls back to `to_toml(form)` when the original is TOML it cannot follow. One name covers two different promises. I'm renaming the overload to `merged_toml` in the header and at each call site: `EditorWindow::save_to`, the fuzzer, and these tests. I'm not adding a flag or making the original parameter optional. Two names make the intent clear at every call and keep overload resolution out of it. Separately, the save code is dropping its own `Mark` and header scanning in favour of `authoring::toml_layout`. That touches the save code, not the name.

The tests keep their expectations as they are. An unchanged example saved over its own text gives back either that text or `to_toml(*form)`, depending on `example.kept`. An edit changes only its own lines, with LF and CRLF both covered. Saving again over the saved text, with the rows renumbered by `number_rows`, returns that same text. The plain `to_toml(*form)` on the expected side stays as it is.